Two enum declarations in this header, TqlMorphKind and TqlStdCommand, are written as single very long lines that run past the project's line-length limit. They are hard to read and awkward to diff. They should be reformatted to fit the style, with no change to values or behaviour.

TqlMorphKind and TqlStdCommand each list seven enumerators on one line. With the enum class name and the uint8_t base type, those lines get much longer than the nearby declarations. Every time an enumerator is added or renamed, the whole line changes, so a review diff hides what actually moved. The shorter enums, TqlStretchType and TqlInActiveEffect, fit comfortably on one line, so I leave them alone rather than make every enum uniform.

I will put one enumerator per line, indented, with the closing brace on its own line. I keep the order, names and underlying type exactly as they are, so the implicit values from mkDefault and cmClose onward stay the same. That matters if these values are persisted or compared numerically anywhere, which probably happens. The comment above TqlStdCommand stays attached to it. Nothing else needs to change, and no behavioural test applies; a successful build is the check.